The kit completeness tests check only that the battle screen's pictures exist in the kit. The tactic screen and the battle's dialogs and popups load pictures too, and a missing file there is found only when a player opens that screen. The tests should also check, at both layout widths and for armies of every clan, that each picture those screens can ask for is present in the kit's Pictures folder. They should list any that are missing. They should also pin down the fallback choices those screens make for formations and popups.

The completeness suite is parameterised over both layouts. Today it has a test that builds the battle screen's picture names and collects every one whose .giz file is not under the pictures folder. Nothing does the same for the tactic screen or for the dialogs and popups. Those screens build their file names from clan names, formation ids and message ids, so a gap in the kit shows only at run time and only for that combination. That is the need.

I want the tests to ask each screen for its names in the same way the screen itself does. Copying a list of file names into the test would only drift from the code. So I include the tactic and dialog picture-name headers and take the names from them. For clans I use kClanNames minus its first entry, which is probably a placeholder slot. The existing test builds its own pictures path inline, and two more tests would repeat that work. So I add a small MissingPictures helper that reads VELMOR_KIT, treats an unset variable as empty, joins "\Pictures\" and ".giz", and returns the names that are absent. That keeps each test down to gathering names. The existing battle test could later use the helper too, but I leave it alone for now.

Edge cases live in the id mappings. For the tactic screen I add the card of a fixed set of formation ids, including -1 and some sparse high ids, through TacticFormationFile at the current width. Ids without their own card fall back to the castle. I pin that 91 maps to kTacticDefaultFormation and 93 to "Fish Formation". For popups I walk every id below kPopupMessageCount through PopupKind into kPopupBackgrounds. I also check that an out-of-range id (56) and a negative one (-1) give kind 0 and do not index past the table.

The dialog test also pins the icon naming rule. The home clan, Velmor, gets "Icon Cavalry" with no prefix, while another clan such as Karsin gets "Icon Karsin Cavalry". A wrong prefix would name files that do not exist, so both the file checks and these direct checks should catch it. The failure messages include the width, so a layout-specific gap is easy to read.